Window code that already holds a pointer to one of its controls can only focus it by name. That forces a lookup by name, or the control loses its standing as the one focus returns to when the window is reactivated. Code holding a control pointer should be able to focus it directly, with the same restore-on-activate behaviour.

Today LedgerWindow::focus takes only a name. It resolves the name with control(), records the widget in m_lastFocus, and calls setFocus with Qt::OtherFocusReason. m_lastFocus is what the window gives focus back to on activation. The windows' own code now reaches its controls through the typed sets in Controls.h, which are filled with control(). So that code holds widget pointers, not names. To focus a control it would have to go back through the name, or call setFocus itself and skip updating m_lastFocus. The second way quietly breaks focus restore.

I'll add a focus overload taking a QWidget*. It does the m_lastFocus update and the setFocus call, and the name version just forwards control(name) to it. That keeps one place for the logic. A missing name still aborts inside control(), as before. The overload assumes a non-null widget. I'll document it, and note that tests and benchmarks still find controls by name. Any callers that call setFocus directly on controls probably need a look. A test should focus a control through its pointer, deactivate and reactivate the window, and check that focus returns to that control.